Refreshing a grid over a long list is slow when the current row sits far down. Finding that row's key again after the reload steps through every row before it. The refresh should land back on the same record quickly, wherever it sits in the list.

Today GridModel::findKey looks first through the pages it already holds. If the key isn't there, it steps through the whole list in the snapshot from the start. DataGrid::refresh records currentRow() before calling reload() and then calls setCurrentKey(key). After a reload the held pages probably don't cover the old position, so a row near row 12,000 costs a walk over all the rows before it. Yet the refresh already knows where the row was, and after a plain re-read the record is usually at or near that row. I'll add an optional nearRow argument to findKey and setCurrentKey, and have refresh pass the old row. Before the existing search, findKey will scan a window of FetchChunk/2 rows on each side of nearRow, clamped to 0 and m_total-1. This reads roughly one chunk instead of the whole prefix.

If nearRow is negative or at or past m_total, the window is skipped. A wrong guess falls through to the existing search, so keys are still found, and a missing key still returns -1. A key that matches more than one row could be found at a different row than before, but keys are meant to be unique. The default of -1 keeps existing callers unchanged. Tests should check three cases: a hit near the guess (12345 near 12300 gives 12344), a far-off guess that still finds row 4, and a missing key guessed near the end that returns -1.